The benchmark reference, a bare float Yee update of a vacuum box, runs on its own OpenMP parallel region and worksharing loops. The solver's kernels run on the solver's own worker threads. The two are timed side by side and reported as a ratio, so every to_reference figure mixes the cost of two different threading schemes with the cost of the physics. This matters most now that the benchmarks also compare runs against a competing load and against PEC faces. The reference should be built like the solver's kernels and run on the same threads, so the ratios compare like with like.

Right now RefBox::Step opens a single `#pragma omp parallel` block with six `omp for schedule(static)` loops, one per field component. Each loop runs over i and j, and each (i, j) pair calls RefHRow or RefERow on a row of length N. The first two H loops are `nowait`. The hz loop keeps its implied barrier, so all of H is finished before E starts. The three E loops are all `nowait`, and the end of the parallel region joins them. So the reference uses OpenMP's team, while the solver kernels go through the solver's own pool, probably the ParallelFor in solver/workpool.h. Startup cost, scheduling, thread placement and how a thread behaves when it waits can all differ between the two. That difference ends up in the denominator of every to_reference ratio. It would also skew the new loaded run, where half the cores are taken by spinning child processes: the way the OpenMP team waits or spins may react differently to oversubscription than the solver's pool does.

The fix is to drive the reference through the same ParallelFor over x planes, i from 1 to N inclusive, so the half-open range is 1 to N + 1. I also want the reference to follow the kernels' structure, not only their threads. That means one pass for H and one for E. Each plane's j loop updates all three components in turn, rather than three separate sweeps per field. This cuts the number of parallel dispatches per step to a third, from six worksharing loops to two. It also keeps a plane's ex, ey and ez rows close together in cache.

I could keep the six loops and swap each for a ParallelFor. That gives six dispatches instead of two and makes the reference look less like the solver. It would be a less useful ruler. Keeping OpenMP and instead pinning the solver to OMP threads is not an option either: the point is to measure the solver as it really runs.

Correctness depends on the ordering between the passes. Within the H pass, each hx, hy and hz row reads only E values and writes only its own H row, so planes are independent. The E pass reads H at o - sx, o - sy and o - 1, so it must start only after every H plane is done. I am relying on ParallelFor returning only after all its iterations have finished. That needs a check in workpool.h before I count on it. The same holds between one Step and the next, since H at step k+1 reads E at o + sx. The offsets and coefficients stay exactly as they were, so the numerical result should be unchanged. The header must now include solver/workpool.h, and the lead comment should say the reference runs on the same threads. `omp.h` is still included and may still be needed elsewhere.

To test this, step a RefBox a few times with a fixed seed and compare the fields against a serial computation. Do this on one thread and on several. Checking an H-only and an E-only state would also catch any missing wait between the two passes. Then check the benchmark output by hand: to_reference for the plain vacuum case should move toward 1 once the threading mismatch is gone.